The end-to-end tests for zantor-tape start the tool through a shell command line that is built by pasting together the binary path, the option text and temp-file paths inside single quotes. A path or argument containing a quote or other shell-special text breaks the command. When the tool cannot be started or a file cannot be made, the test just sees empty output and reports a confusing mismatch. The tests should run the tool directly, with each argument passed as-is, and should say plainly when setting up a run fails.

Today `RunTape` writes the tape to a `.in` file next to a `.err` file under `::testing::TempDir()`. It then builds a command string of the form `'binary' args < 'in' 2> 'err'` and hands it to `popen`. It reads standard output through the pipe and gets the exit status from `pclose`. Everything goes through `/bin/sh`. The temp directory and the binary path are wrapped in single quotes with no escaping, and `args` is a free-form string that gets spliced in as shell text. If the directory contains a quote, the command falls apart. If an option ever carries a space, it splits. If `popen` fails, the function quietly returns a default `TapeRun`. `ReadAll` also returns an empty string for a file it cannot open, so a missing `.err` file looks like a clean run.

The database tests and the kill-fault tests already spawn the tape with fork, dup2 and execv onto ready-made descriptors. That code is being moved into a shared `tests/support/tape_process.h` as `zantor::testsupport::SpawnTape`. So the simplest fix is not better shell quoting. It is to drop the shell and use the same spawner here. `RunTape` then takes `std::vector<std::string>` arguments, and the two callers change from a string to a braced list: `{"--normal"}` and `{"--fast"}`. Each argument reaches the tool as exactly one argv element.

To avoid managing a pipe and a read loop, standard output also goes to a file. I open the input read-only and create `.out` and `.err` with `O_CREAT | O_TRUNC`, all with `O_CLOEXEC`. That way the parent's copies do not leak into other children, and dup2 in the child clears the flag on descriptors 0 to 2 anyway. After spawning I close all three in the parent, `waitpid` the child, and read `.out` back with `ReadAll`. Splitting it into lines stays the same, and `.out` is removed along with the others. Standard output becomes a regular file instead of a pipe. Neither is a terminal, so the tool's output behaviour should not differ.

On failure paths: if any of the three opens fails, I `ADD_FAILURE` naming the base path and return the default run with status -1. That leaks whichever descriptors did open, which is harmless in a test process. `ReadAll` gains an `EXPECT_TRUE(f.good())` so an unreadable output or error file is reported rather than read as empty. An exec failure in the child presumably shows up as exit status 127, as the old local `Spawn` did with `_exit(127)`. That should be confirmed in the shared helper, and it should be checked what happens if the fork itself fails before `waitpid` is called on the result. A child killed by a signal still maps to status -1 through `WIFEXITED`.

The file names still come from the current test's name, so tests keep separate files. The `fcntl.h` and `unistd.h` includes are needed for `open`, `close` and `pid_t`. `ZANTOR_TAPE_BINARY` stays the build-supplied path, now passed straight to `SpawnTape` rather than quoted into a command.

The existing expectations should hold unchanged. Rows and messages on standard output, unreadable lines on standard error, `--normal` producing the normal-mode rows, and `--fast` leaving no lines, printing text that starts with "usage: zantor-tape" and exiting with status 2. That last test is the one that shows arguments now arrive intact and the exit status is still read correctly without a shell in between.